The game window always opens at one fixed size. On large or high-resolution screens it comes out too small to play comfortably. Players want a Settings choice to draw the window larger, at 1.5× or 2×, on top of the desktop's own scaling. The choice should be remembered between runs. Settings files that already exist must keep working.

Today parseSettings reads four comma-separated fields from the first line: skipHelp, then sound, music and timer. Fields it does not recognise keep their defaults. formatSettings writes those four fields back, ending with CRLF. To remember a window size, the settings need a fifth field. A file without that field must read as Normal, which falls out of the existing "unknown keeps default" rule. I match exactly "Large" or "Huge", and anything else leaves Normal. When writing, I append the fifth field only when the size is not Normal, so a player who never picks a size gets byte-identical output.

The scale itself comes from windowScale, which returns 1.5 or 2, and 1 for Normal. Qt fixes the scale factor for the whole process when it starts, so the chosen size has to be applied through QT_SCALE_FACTOR before startup. That is multiplied with any desktop value, and the window restarts to pick it up. Tests should cover round-tripping each size and the unchanged Normal line.